The options dialog cannot work without the main browser window. It reads and writes that window's delete, thumbnail and image-format settings directly, and it disables the window while it is open. If the main window is gone, for example already destroyed, the dialog dereferences a null pointer as soon as it loads. The dialog should open on its own and show the start settings: send deleted files to the recycle bin, and build thumbnails automatically. OK should close it cleanly. When a main window exists, the dialog should behave as it does today.

Today frmOptions reaches straight into the global MainWindow (a frmMain) for everything. Form_Load reads MainWindow->DeleteRecycle and AutoThumbnails to pick the radio buttons and calls MainWindow->setEnabled(false). Command3_Click writes ImageFormat, DeleteRecycle and AutoThumbnails and calls setThumbnailsManual. keepInFrontOfMainWindow and centreOnMainWindow use MainWindow's window handle and geometry without any null check. Only Form_Unload guards against a null MainWindow. So the dialog opened without a main window crashes at once, and it also depends on frmMain's public fields. The move and rename windows are being changed to go through a shared BrowserState at the same time.

I'll make this dialog use the same route. It gets the state from mainState() and the widget from mainWidget(), and it includes browser/browserstate.h in place of frmmain.h. For loading, I copy state->settings() when a state exists and otherwise use a default-constructed BrowserSettings. That default should give deleteRecycle and autoThumbnails as true, and I need to check that it really does, because the new test expects ToRecycle and AutoThumb to be checked. I could keep calling setEnabled on the widget, but routing the disable through state->holdOutOfUse(true/false) lets the state decide what "out of use" means, and it matches backInUse on the other windows. On OK, the settings go into state->settings() and the manual flag goes through setThumbManual, so any side effects that setThumbnailsManual had probably need to live there. I'll check that. If there is no state, OK writes nothing and still unloads.

Edge cases. Form_Unload now returns early without a state, and when it has a state it calls mainWidget()->activateWindow(). I'm assuming the state and the widget exist together. That is worth a look, or else I should also guard the widget. keepInFrontOfMainWindow treats a missing widget like a missing window handle and returns early. centreOnMainWindow skips the centring when there is no widget or when it is hidden. The order in Command3_Click stays the same: deleteRecycle is written before setThumbManual, and autoThumbnails after it.

The test should reset the main window, build and show frmOptions, and check that it is visible with ToRecycle and AutoThumb checked. It should then click Command3 and check that the dialog has unloaded. The existing test that the main window is enabled again after closing should keep passing through holdOutOfUse(false).